When a member's material row holds text that names no material, the choice list still treats anything that loosely reads as a number as a material index. A fraction like "2.4" is rounded, and stray text may slip through. Only a whole number in range should select a material, matching how the row is read elsewhere.

Today ChoiceListOf first tries MaterialNamed on the row text. If that returns 0, it calls ParseNumber, rounds the result with std::nearbyint, and accepts anything between 1 and ProgramState::MaterialBound. So "2.4" or "1.6" quietly becomes material 2, and ParseNumber probably also tolerates trailing junk. The list can then highlight a material that the row would never actually store. materialNamed is being tightened in the same way for its "E" form, where "E2x" should name nothing.

I'll use ReadTypedWhole over the whole text, bounded to 1..MaterialBound with Fraction::Refused. It yields a value only when the text is a single whole number in range, so the caller tests it once and takes n.Value. This replaces my own parse-and-round, and <cmath> is no longer needed here. A test should pin down that "2" selects material 2, that "2.4", "2x", "0" and MaterialBound+1 select nothing, and that a name still wins over a number.